When a configured folder cannot be used, the error messages quote its path exactly as configured. A path with line breaks, terminal escape sequences, bidirectional controls or bytes that are not UTF-8 therefore goes into the log raw. It can forge log lines, disturb a terminal, or read as something other than what it is. These folder messages should quote the path in the same escaped form the log already uses for file names, so every path in a message can be read unambiguously.

In folderProblem every message that names the folder puts it in with a plain arg(folder). That covers the Windows-form and relative cases, a refused link, a missing path, a path that is not a folder, a folder that cannot be opened, and a folder failing the faccessat write check. Everything else in the project's log output is moving to escapedName, which lives with the folder-file matching code. File names get quoted through it, and the link checks and controller messages are being switched to it as well. Folder messages left raw would be the one gap through which a control character or a lone non-UTF-8 byte still reaches the log untouched.

The fix is to wrap folder in escapedName at each place it is formatted, and to include platform/fs/folderfiles.h so the function is visible here. I keep the arg calls that take two arguments intact. That way the "why" text, or the systemError text, still fills %2 as before. Reformatting the string itself would be the wrong way round: the reason text is already produced by code that escapes its own paths, so escaping it again would double the backslashes. Only the folder argument changes. The message wording and the order of checks stay as they are. The Blank case has no path, so it needs nothing.

Callers that format folder messages themselves, such as the refused branch in the supplier phase and the lock-file refusal in ControllerInstance::enter, need the same wrapping. A test should give folderProblem a relative or missing folder that contains a newline or an ESC byte. It should then assert that the returned message holds the \x0A or \x1B escape and none of the raw character.